When a filespec's directory and a matched file name together run past the fixed buffer, the stored path comes out cut and names a different file. Add and extract should work with the full path, or refuse a too-long name with one message. Backups should also stop colliding across extensions and stop failing silently.

In scanfiles, each user filespec is copied into a Bounded<140> pattern. For every match, the directory part is joined with the found name in another Bounded<140>, and that value becomes node.filename. A path longer than the buffer probably does not survive whole, and the cut text then names the wrong file for add or extract. The field types are changing elsewhere: DirNode::filename and SpecNode's filename and lumpname become std::string, and addspec now refuses an over-long part rather than cutting it. So this loop has to build its pattern and path as plain strings too, and pass spec.lumpname straight to findentry and setentryname without the view() and std::string wrappers.

I need to check that dospath accepts a std::string. The view from dirpart points into pattern, which lives for the whole iteration, so holding it is fine. Appending f.name to an unbounded string can no longer lose characters. A test should pin down two things. First, a directory plus found name longer than 140 characters ends up whole in node.filename. Second, an alt spec still replaces an earlier entry of the same lump name, with its new path and size.